This table source file does not match the project's formatting style. Several one-line function bodies, such as `IsSpace`, `StartsWith` and `TxtTypeName`, run past the column limit. So do a long `substr` call in `ReadAt` and the `snprintf` call that writes column descriptions in `WriteTable`. The type-name array's first row is also not aligned with its second row. Running the formatter over the file produces a diff, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

All the differences are layout. `IsSpace`, `StartsWith` and `TxtTypeName` each put their whole body on the signature line. The piece extraction in `ReadAt` builds its `substr` length with a ternary on `npos`, all on one long line. The `snprintf` call that emits the "Col%zu…" description lines breaks its arguments at a point the formatter would not choose. In `kTypeNames`, the first row has "INT8" padded with one fewer space than the formatter uses to line it up above "UINT32" in the row below. None of this affects what the code does. It only means that formatting the file produces a diff.

I will let the formatter's own output decide the layout rather than hand-picking break points. The satellite sources being added at the same time are probably laid out by the same tool. If I hand-wrap differently, the next formatter run would just change these lines again. The short bodies go onto their own line between braces. The `substr` assignment breaks after the `=`, with the whole call on a continuation line. The `snprintf` call breaks after `d.name.c_str()`, which moves `TxtTypeName(d.type)` onto the continuation line with `d.size` and `d.places`. The array gets one extra space after "INT8".

The details I need to keep exact are the ones a reflow could disturb. The format string "Col%zu\t%s\t%s\t%d\t%d\r\n" must stay byte-for-byte identical. The argument order must stay i, name, type name, size, places. The buffer is still `char buf[96]` bounded by `sizeof buf`. The `TxtTypeName` bounds check must remain `type >= 0 && type < kTypeCount`, with the empty string for anything outside that range. The whitespace set in `IsSpace` must still be exactly space, tab, CR, LF, VT and FF. The array contents and `kTypeCount = 9` stay as they are.

No other code has to change, because no signatures or names move. The existing tests for reading and writing text tables should pass as they are. What matters to pin down is that a written table's column-description lines come out identical, and that header parsing of tab-separated names is unaffected. A formatter check over the file should then report nothing left to change.